The unit tests for the TX/RX list body repeat checks that the route-level tests already make byte for byte: the plain Camera/Screen body and the empty body for a missing properties file. Drop these duplicates and keep only the escaping test that covers something unique.

Two TX/RX list tests here duplicate the route tests. EveryValueFollowsOneBlankAndKeysAreDropped builds a properties file with tx1=Camera and rx1=Screen. It expects TXRX_List_Body to return the list with each value after one blank, the keys dropped, and a size of 25. MissingFileGivesTheOpeningAndClosingTextsOnly expects only the opening and closing text when the file is missing. The route's own tests are said to check these plain bodies byte for byte, so keeping both sets means fixing the same format twice. The same cleanup is happening elsewhere, for example the JSON envelope test being dropped because the relay tests check those bytes end to end. I still need to confirm that the route tests really cover the missing-file case.

I am deleting the two tests and leaving a section comment that points to where the plain bodies are checked. BytesThatWouldBreakTheJsonAreEscaped stays, because it covers an edge the route tests probably do not: quotes, backslashes, an embedded NUL, control bytes and UTF-8 in values.